The automation interface reports an inspection's status through m_nWorkflowFlags. That same field also carries the hydro station's workflow bits for the database row. So a cylinder the hydro intake entered and visually rejected (bits 3) is reported to automation clients as "passed" (status 3). The automation status (0 idle/lost, 1 acquiring, 2–4 saved results) should be kept apart from the row's workflow bits, so clients and the row each keep their own meaning.

Right now CCorvaneInterface writes m_nWorkflowFlags in several places. PostConnectionLost sets it to 0. SetStatusFromResult stores StatusOfResult of the inspection result in it. NewInspection sets it to 1 while acquiring and 0 on abort. idGetStatus reads it back as a byte. The main frame's save path also writes 2, 3 or 4 into it, and the app's FireInspectionSaved event sends it out. The hydro station uses the same field for its row bits, and those values collide: bits "entered" plus "visually inspected" make 3, which automation reads as a pass. Masking or offsetting the codes would keep the two meanings tangled together. Giving automation its own member, m_nAutomationStatus, is cleaner, and m_nWorkflowFlags stays purely the row's bits.

So every automation read and write in this file moves to m_nAutomationStatus. The same goes for SaveInspection in the main frame and FireInspectionSaved in the app. The document has to reset the new member in ResetContents and OnNewDocument and copy it in CopyPlainContents, or stale status would leak between documents. Whatever loads and stores m_nWorkflowFlags from the database probably stays as it is, but I should check. The test harness that records events needs to record the new field. A new test should set m_nWorkflowFlags to 3 with a failed result and expect idGetStatus to return 0. Existing tests that check status after saves or a lost connection switch to the new member.